Several test lines in this file, and in sibling test files, run past the project's line-length limit. Examples are the long retry-warning `ends_with` check and the `missing.open` device path check. They should be wrapped to the project's formatting style so the tests read consistently and pass formatting checks, with no change in behaviour.

The tests in this file are right, but two statements are too long for the column limit. One is the `EXPECT_TRUE(lines[0].ends_with(...))` check for the "Retry due to (0x1f) ..." warning. The other is the `EXPECT_NE(missing.open("\\\\?\\usbstor#..."), 0)` check. The sibling test files have the same problem: long `AsSendCdb` calls, long `Logged(L"...")` checks, and trailing comments that are misaligned. The likely cause is code written before a formatter was applied consistently. The fix is purely mechanical, and it should match what the formatter produces. I do not want to hand-pick my own breaks, which the next formatter run would undo.

So I break after the opening parenthesis and use a four-space continuation indent, or break before the last argument and align it to the open parenthesis. I keep string literals whole, because splitting them into adjacent literals would make the expected text harder to grep. The device path and the message text must stay byte-identical, including the escaped backslashes and the trailing "\r\n\n". No test's meaning changes, so the proof is that the same tests still build and pass.